The pace explanation's percentages and multiplier can come out with a foreign decimal point when the GUI adopts the desktop locale. A comma gets patched, but a point such as U+066B does not. Separately, a time share that is not a number is read as the warm-up instead of "Under pace". Both should be fixed.

Today `oneDecimal` formats with `snprintf("%.1f")`, which follows LC_NUMERIC, and then swaps any ',' for '.'. That only covers desktops whose point is a comma. A point like U+066B is a multibyte sequence, so it passes through untouched. Adding more replacements would chase locales forever. I'd rather format with `std::to_chars` in fixed notation with one decimal, since it never looks at the locale. Fixed notation of a huge double can run to hundreds of digits, so the buffer grows from 64 to 400 so `to_chars` has room. The sibling `fixed` helper elsewhere gets the same treatment.

`inWarmUp` is written as `!(timeUsed >= warmUpTime)`, which is true for NaN. A NaN time share is therefore treated as warm-up, probably reporting a calm 1.0. Writing it as `timeUsed < warmUpTime` lets NaN fall through, so its rate stays NaN and reads "Under pace".

Tests should check both cases. A NaN in either share should give "Under pace", a NaN ratio and green severity. The explanation under a built locale with a comma point and with U+066B should still read "60.0%" and "Only 5.0% into", skipping when no such locale can be built.